The driver script reads the argument of a verb like screenshot, answer-file, insert-card or remove-card as a single word. Any path or name with a space, such as a book file "The Lighthouse Keeper.prc" or a card named "Storage Card", is cut off at that space. Scripts need these arguments to be the whole rest of the line so they can use real file names and card names.

Scripts also cannot type into a dialog's text field. They cannot dump the text of the page being shown either. Both are wanted for testing the running program.

Today each entry in kVerbs carries a count of numbers to read. The value -1 means one name follows, and ParseLine probably pulls it with a single stream extraction, which stops at the first whitespace. So "screenshot /tmp/my shots/p 1.png" records only "/tmp/my". I'll keep -1 for char, which really is one word. I'll add -2, meaning "the rest of the line", and move screenshot, answer-file, insert-card and remove-card to it. The new text, pagetext and screenshot-box verbs use it too. Splitting on spaces and rejoining would lose runs of spaces, so taking the remainder of the line directly is cleaner.

The edge cases are whitespace and line endings. Trailing spaces and a carriage return from a CRLF script should be trimmed. Spaces inside the text must be kept. A "#" inside the text must stay literal rather than start a comment. A verb that takes the rest of the line with nothing after it, like "text   " or a bare "pagetext", must fail to parse.

The header comment and the Verb enum gain the new verbs. The test pins down the kept inner spaces, the trimmed trailing spaces and carriage return, the Windows path with spaces, the literal "#", the verbs that get set, and the rejection of empty arguments.